The flow end-to-end tests, and several neighbouring test files, are hand-wrapped and do not follow the project's configured formatter style. Long expected-JSON strings are split at arbitrary points, the trailing "\n" pieces sit on the same line as the raw strings, and test-case initializers are packed several fields to a line. Running the formatter over these files produces a large diff, so unrelated edits get noisy. The files should be brought in line with the formatter's output. No test expectation, argument or behaviour may change, only layout.

Right now the fixture and test bodies in this file are laid out by hand. `HasSession` is a three-line function even though it fits on one line. The expected outputs in `ValidateAndDryRun`, `RunPickAndResume`, `PromptAnsweredWithSet`, `EachOverAListAndAFailedStep` and `HighRiskPauseConfirmedAndCancelled` are built from raw-string fragments glued together by adjacent-literal concatenation and `+ id +`. Their breaks fall wherever the author chose, and the closing `"\n"` usually trails the last fragment on the same line. The `cases[]` arrays put the argument vector, exit status and expected JSON on one line for some cases and not for others, whether or not the line fits. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files are wrapped by hand and do not match the formatter's output. The same pattern probably shows up in the sibling tests: the feed-shortcut end-to-end file with its `Waiting` and `Failure` helpers, the flow engine unit tests with the `StepFailures` table and `BuildParams`, and the feed end-to-end cases. Those should be normalised at the same time so the test directory is consistent.

The approach is to let the formatter decide the layout and apply its output as it is. I will not rewrite the expectations, for example by folding the repeated envelope into helper functions or by turning fragments into single long literals. That would be a semantic edit in disguise and could change a byte of an expected string without anyone noticing. Mechanical reformatting keeps every token in the same order. The formatter's choices are visible in the output. Each aggregate initializer field goes on its own line once the initializer doesn't fit. Each `+` chain that doesn't fit is broken after its `+` operators onto continuation lines, with `"\n"` split off. A call with an overlong first argument, like the `schema.out.find(...)` check, is broken after the open parenthesis.

The fiddly part is literal concatenation. Adjacent string literals join at compile time, so moving a break between two raw strings, or between a raw string and `"\n"`, is harmless. Moving a break inside a raw string would change the contents. The formatter never does that, but I still want to confirm that none of the `R"x(...)x"` or `R"j(...)j"` delimiters, nor the escaped quotes within them, changed. The Chinese text in the messages counts toward the column width differently from ASCII, which explains a few breaks that look early or late. That is fine as long as the string bytes are untouched. The comment inside the `ValidateAndDryRun` table about `-d` being refused has to stay attached to its case, and the `for (const auto& c : cases)` loops must see the same element order.

Nothing outside the test sources needs to change. Production code, the formatter configuration and the test helpers such as `Run`, `FlowID` and `TakeCalls` keep their behaviour. This change only aligns the tests with whatever the formatter settings already say.

For verification, the whole suite should pass exactly as before, with the same exit codes and the same expected JSON, since no expectation is meant to move. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property to protect, because it means future edits here will show only their own lines.